Splitting a file into parts misbehaves when the source is not an ordinary file. A folder or socket fails only with a bare OS error, and an endless device such as /dev/zero would produce parts without end. Worse, if the source is itself one of the files the run writes, such as the checksum file in the output folder, a link to it, or a second name of the source among stale parts, the run can destroy its own input. An empty output folder should mean the working folder. Each refusal needs a clear message and must leave everything untouched.

Today chunk_file opens the source and lets the operating system decide. The existing tests show this. A folder named folder.iso fails with "Is a directory (os error 21)". A socket put where the source was fails with "No such device or address (os error 6)". That case is at least caught before the old parts are removed. Nothing stops a character device like /dev/zero, which opens and reads fine and never ends. The output folder is cleared of stale parts of the same name, and SHA256SUMS is rewritten. So if the source is one of those files, it gets clobbered before or while it is read. An empty output folder string is probably not handled on purpose at all.

I want the source's type checked up front, from its metadata, before any file is opened or removed. The messages should name the path and what it is: "is a folder, not a regular file", "is a character device, not a regular file", "is a socket, not a regular file". The folder row therefore moves out of the bare-OS-error test and joins the bad-input table, which already asserts that nothing is created. The /dev/zero row goes there too, with a comment on why it must be refused. The socket test keeps its point, that the old parts survive, and I rename it because the reason is no longer a failed open.

For the self-overwrite case, I could compare paths after canonicalising them. That handles a symbolic link to out/SHA256SUMS. It fails for a hard link, where x.iso and out/x.iso.part-009 are the same file under two unrelated names. So the check has to compare file identity, device and inode, between the source and every file the run will write or delete. That means the checksum file, the script, the new part names, and any stale parts it would clear. The error should give both the source path and the output path it turned out to be: "{source} is {written}, a file this run would overwrite; choose another output folder". Stale parts count, because removing them loses the data just as overwriting would.

There are edge cases. The source may sit inside the output folder under its own name, which is fine, since only the derived names matter. The output folder may not exist yet, so the check must tolerate missing targets. The check runs after the type check but before the stale-part sweep. An empty output folder should resolve to the current working folder. The returned part paths then stay relative, as "w.iso.part-000", and SHA256SUMS is written there with the whole-file line first.

I am also moving the folder-listing helper into shared test support. The new test compares listings before and after, and other test files probably want the same helper. This file then pulls it in with a using declaration instead of defining it locally. The new test uses std::function rows, so this file needs the functional header.

The tests should cover several things. The refusal rows check the exact messages. The three self-overwrite shapes each start from a completed earlier run, and each asserts the error text, that the source bytes are unchanged, and that the output folder listing is identical. One more test changes into a temp folder, calls chunk_file with "" as the output folder, and checks the relative paths, the last part's bytes, and the SHA256SUMS lines after the first 64 characters.